After a document is read, concrete sections whose reinforcement is set by a column bar layout come in without any actual bars. This covers rectangular solid column layouts and circular solid outer layers. The section reports no rebar even though its layout says, for example, twelve bars round a circle. The individual bars should be rebuilt from the stored layout once the model is loaded, so that analysis and display see the reinforcement the user set up. Steel sections, explicit-member sections and sections with no components must be left as they are.

CXebDoc::CompleteSectionReinforcement has an empty body today, so whatever bars a section carries after reading are all it ever gets. For column-template layouts, the bar list is probably derived data that is not saved, and the layout (bar count, size, cover, link) is what gets kept. So the bars have to be regenerated from the layout.

I'll loop over m_model.m_vSections. I skip any section that is MemberExplicit or has no components, and I look only at component 0, skipping it if it has no concrete. I then regenerate only in two cases. The first is a ShapeRectSolid component whose layout type is TypeColumn or TypeColumnAlt with RectCol().NumBar() greater than zero. The second is a ShapeCircSolid component whose circular outer layer has more than zero bars. Any other layout is left alone, so bars stored by hand are never overwritten. The work itself goes to the existing Rebar::CXebReinfGen instead of being laid out again here. I build it with the model's concrete code, give it the link fy found by looking up the link material in a CRebarHelper filled from the model's grades (0.0 if the grade is not found), pass the rebar materials, and call GenSec on the section. I still need to check that GenSec does not mind being called on a section that already has bars.

The test should build three sections. The first is a concrete circle with a 12-bar outer layer, which starts with no rebar and must end up with 12 bars. The second is a steel tube, which must still have no rebar. The third is a user section with no components, which must stay at zero components.